The TransferThreads test that covers a connection failing with no reply sets a 20 ms send limit for every scripted service reply. Under heavy machine load, the replies that do come back (close, reset, an unknown reply) can miss that window and fail spuriously. Only the silent case should be held to the short limit.

Right now, NoConnectionOrNoReplyFailsTheConnection sets settings.tcp_MaxSendTime to 20 once, before the loop over the cases. So "close", "reset" and "HELLO there" all run under that 20 ms limit too. Those cases answer, but on a busy runner the answer can come in after 20 ms. The sender would then report ": nothing within 20 ms" where the test expects the real reason, and the test flakes. Only "silence" needs the short limit, because it really is waited out and its expected text names 20 ms.

I'll add a per-case maximum send time to the Case struct and set tcp_MaxSendTime inside the loop before scripting the service. The answering cases get 30000, which is far above any realistic delay and costs nothing when they answer promptly. "silence" keeps 20. A short comment will say why. The expected messages don't change, so the test still checks each case's exact text.